The folder scan's sizes don't agree with `du`. It sums each file's apparent length, skips hidden entries entirely, and reports an unreadable folder as zero. For folders at the depth limit it launches a `du` process and mixes that figure in. The result is totals in two different units. They often differ from what the user sees in a terminal, and they ignore hard links, sparse files and the folders' own blocks. The scan's totals and per-item sizes should match what `du` reports for the same tree, with hidden items listed and counted like any other. A stopped job should still come back with nothing measured.

Today scanTree builds a node per child, up to the thirty largest, and adds up sizes. A file counts its byte length: a 300-byte file under a folder makes the folder 300. Names starting with a dot are dropped, which is why the tests look for ".hidden" and expect it missing. A folder sitting at the depth limit is not walked. Instead it goes to DiskService::duSize, which runs /usr/bin/du -sk under the Generic probe context and the caller's job token, then scales the kilobytes. So one node can carry du's block counts for its deep folders and raw byte lengths for its shallow files. An unreadable folder counts 0, although du would still charge it its own directory block.

The fix is to measure everything the way du does, in one unit: allocated blocks. That covers each folder's own blocks, files by what they occupy rather than their length, and hard-linked inodes counted once across the whole scan. Hidden entries count like any other. A symbolic link counts only itself, not its target. I could keep spawning du for every folder, but that multiplies processes and still leaves the listed files in another unit. Keeping apparent sizes would simply never match du on sparse or hard-linked data. Measuring in-process at the limit also means the tests no longer need a fake process runner to see what happens there.

There are edge cases. An unreadable folder should report its own blocks and no children, just as du counts a directory it cannot open. A job that was already cancelled through cancelProbes before the scan starts should give size 0 and no children, so cancellation still short-circuits the limit measurement. A link to a big folder must stay small; its size being under 16384 is a fair bound. Undecodable names have to keep working, with the folder's size equal to du's answer for that path. The root's own blocks belong in its total, so a sum over children now starts from the root's own block count.

The sorting test needs care. With byte sizes of 10 to 450, every file occupies the same single block, so ordering by size would be meaningless. I'll use sizes in steps of 5000 bytes. Those are bigger than a 4096-byte block, so each file lands on a distinct block count. Then the children can be checked as strictly descending, and the first one as the largest measured, instead of hard-coded 450 and 160. The hidden 100000-byte file has to go from that test, since it would now be counted and listed.

Expected values should come from du itself rather than arithmetic on byte counts. That probably means a small test helper that asks the real du for a path's total and for a single entry's own blocks. Tests then compare against it: the whole root at depth 0, a sub-folder at the limit, the root at depth 1, and ".hidden" found and sized. The old checks on recorded /usr/bin/du calls and their -sk arguments no longer apply, and neither does the emptiness check on the runner in the no-folder cases.

Other things need to move with this. The DiskService probe tests that parse du output by hand should instead measure real paths until a stopped job yields 0. The folder-tree scanner tests should check that the total equals du's across hard links, sparse files, links and hidden folders at several depth limits and thread counts. Tests that gated du output should feed sizes through a fake size probe instead.